The reconnect, discovery and network-path tests still reach into the service's private state through a friend probe class. They force a disconnect with a chosen cause, ask whether a connect task exists, and ask whether a reconnect is scheduled. Because of this, the tests break whenever the service's internals are reorganised, even when nothing a caller can see has changed. The tests should check only what a user of the service can observe: connection state, log lines, request counts and retry attempts. Any case that cannot be expressed that way should be dropped.

Several tests here go through ZubKorvixServiceProbe. aSecondFailureWhileARetryIsScheduledOnlyUpdatesTheError calls handleDisconnect with DisconnectCause::statusPollTimedOut while a retry is already pending. That forges a second failure the fake peer never produced. stopDuringTheLanSearchChangesNothingWhenItEnds and aFirstUnsatisfiedReportEndsTheAttemptAtItsNextHost both check hasConnectTask. aLostPathAbandonsTheConnectionAndItsReturnRestartsIt checks hasReconnectScheduled. Each of these is tied to a private member or method of ZubKorvixService. The harness is about to stop offering that window: it will build either the service or its link on their own. So these calls have to go.

For each test I asked whether the interesting part survives without the probe. The second-failure test does not. Its whole point is a disconnect cause that the peer cannot trigger on demand, so I remove it rather than fake the scenario another way. Its weaker claims, that there is one "disconnected from" line and one retry that connects, are probably already covered by the plain retry tests above it.

The two tests ending in hasConnectTask are harder to judge. Their other assertions are observable: request counts stay unchanged after stop, the state goes back to disconnected, and the fallback peer gets no requests. But the comments and names show that the claim they really make is about the connect task being gone. Without that check, the stop-during-LAN-search test would be close to the stop tests in the neighbouring file, and those are being trimmed in the same way. Keeping a hollowed-out version would suggest coverage the test no longer gives. So I drop both. Whether stop during a held discovery search, or a path loss during a hanging health check, still needs an observable test is worth a look. It could come back later as a link-level test, which the new harness shape probably makes possible.

In the lost-path test, only the single hasReconnectScheduled line goes. The rest of that test already says what matters from outside. The connection generation goes up by one. Neither hasAuthoritativeStatus nor hasLiveStatusSnapshot is still set. Both streams close with application code 1001. When the path returns, the connection restarts. A stray scheduled reconnect would most likely show up as extra requests or a wrong state later in the test, which the test's later checks should catch.

There is one edge to watch when removing aFirstUnsatisfiedReportEndsTheAttemptAtItsNextHost. The test before it ends with the same two lines: reporting wifi and waiting until connected. That preceding test must keep its own ending intact. Only the following test's body goes.

Other files need matching work. The harness loses the probe class. The control-operation tests stop calling setConnectionState and the error setters. They reach the error, disconnected and connecting states for real, through a hanging health check, an aborted status stream, advancing the manual clock and calling start again, and they use stop for the not-ready case. The pure URL and host-ordering tests leave the service suite, probably to sit beside the link. After this, nothing in this file should refer to ZubKorvixServiceProbe. The remaining tests should pin down behaviour only through connectionState, reconnectAttempts, connectionGeneration, the log counts and the fake peer's recorded requests and stream closures.